The fault-injecting file system can only simulate a disk that stays full. Once a write crosses the budget, every later matching write fails too. I need a mode where only the crossing write is torn and later writes go through, so recovery paths that retry a torn write can be tested. Separately, taking a byte-range lock only tries once. Callers need a way to keep retrying for a given number of seconds before giving up with Locked.

Today `FaultyFileSystem::allowedWrite` lets the crossing write take only the bytes left in `m_writeBudget`, then sets the budget to 0, so every later matching write fails as a full disk. I will give `failWritesAfter` a trailing `once` flag, defaulting to false so existing callers keep their behaviour. With it set, the budget drops to -1 after the torn write instead of 0, and -1 already means "off". That fits the existing negative-budget convention better than adding a separate failure counter. The header comment has to explain that `once` covers both a passing error and a full disk that still accepts overwrites of existing bytes. The test should pin down several things. A write at a non-matching offset passes untouched. The crossing write at offset 4 leaves exactly two bytes ("wxyzab"), fails with NoSpace, and a rewrite at the same offset then succeeds.

For locks I will add a free function `lockRangeWaiting` over `FileHandle`. It calls `lockRange` in a loop, sleeping `pauseMs` between tries, until a steady_clock deadline `timeoutSeconds` away. It returns at once on any code other than Locked, and on Locked once the deadline has passed, so a timeout of 0 gives exactly one try. It needs <chrono> and <thread>. The test should check three things on a memory file system: a held byte fails with Locked at timeout 0, a neighbouring byte locks fine, and after the holder unlocks, a waiting lock succeeds.